The inliner copies a getelementptr by renaming only its base. That used to suffice when a GEP held a single constant index. GEPs now carry more: a global base, an empty base for forms the parser does not read, and general index operands. Inlining has to copy all of these correctly. Otherwise inlined address computations go wrong, or renaming fails on a base that is not a local value.

Right now the Gep branch of the inliner's per-node copy runs `rename_name` on `node.base` and nothing else. The parser now builds richer Gep nodes. A global base keeps its leading `@` so it never collides with a value name. A form the parser cannot read still gets a Gep with an empty base, so that memory reached through it is refused rather than forgotten. The indices are now a `Range` of operands, not one constant. Renaming an `@global` or an empty name makes no sense and probably fails or mangles it. An uncopied index range would still point into the callee's operand storage instead of the caller's.

So I rename the base only when it is non-empty and does not start with '@'. Then I copy the indices through `copy_operands`, the same way other operand-carrying nodes handle them, and store the new range's begin. Tests should inline a callee whose GEPs cover a local base, a global base, an unparsed form, and variable indices. They should check that the caller sees renamed locals, untouched globals, and remapped index operands.